Reading a file to pinyin with --lines is slow, because each line builds a new reader and renders its syllables again, which costs more than the reading itself. The goal is to make it faster while each line still reads exactly as it would on its own.

In the --lines branch of readingTransform, each line goes through core::readPinyin, which builds a fresh PinyinReader for every line. Construction renders the syllables, and for short lines that costs more than the reading. So I want one reader, held in a shared_ptr and captured by the line callback, that reads line after line. I can't just call feed repeatedly on it, because a reader carries state: the pending run in m_run, what lies before (m_before), and what was last written (m_last). Carried over, that state would put a separator before a line's first letters, let a word or a 一 change reach across lines, or read a run split between lines.

So I'm adding a method, readWhole, that resets m_run, m_before to Edge and m_last to Other. Then it runs the existing loop from readPinyin, which writes U+FFFD and skips the bad byte. readPinyin itself becomes a wrapper around it, so the two paths can't drift apart. The streaming path stays as it is. The test should reuse one reader across a list of texts, in every tone style. The list should cover a word like 银行, mixed Latin and digits, a lone 一, an empty string, a leading invalid byte, and 行 right after 一个. Each output should equal readPinyin of that text alone.